MDrawTool keeps its picked, edited and new shape lists as three loose members. It also exposes a long row of pass-through accessors on top of them: pick count, pick shape, pick layer, new count, add replacement and others. Each caller has to know how the lists are cleared and freed. The lists should become one owned unit with a single way in, so the tool and its selection-edit helpers stop duplicating that bookkeeping.

Today MDrawTool builds m_editedShapes, m_newShapes and m_picks as separate unique_ptrs in its constructor. The destructor calls DeleteAll on the new shapes. ResetBase and Reset each repeat the clearing sequence, though Reset routes picks through ClearPicks while ResetBase calls RemoveAll directly. End reaches into m_newShapes and m_picks for recalculation and drawing extents. I am moving all of this behind one m_lists object with Clear, counts, Pick, PickLayer, AddReplacement, AddNewExpanded, AddEdited and RecalcNew. That lets the constructor lose its initializers and the destructor become defaulted.

The ownership difference has to survive the move: new shapes are deleted, edited and pick entries are only removed. Whether Reset's pick clearing did anything beyond a plain remove needs checking before both paths collapse into Clear. Callers go through Lists() instead of tool-level forwarding. In the selection-edit templates, ReplaceSelection and ChangeSelection switch to Lists().PickCount(), Pick(i), AddReplacement and NewCount with unchanged logic. ChangeSelection still calls global() when nothing is picked and commits only when copies were made. The mirror, move and order helpers follow the same pattern. Tests should show that reset frees new shapes exactly once, that selection edits produce the same commits, and that the picks are still repainted on End.